Tidy up the SDL screen code. Mapping a window point to the picture asks the renderer for its output size even when the window size or picture width means it will just return the raw point. Check first, and keep formatting consistent.

Today `SdlScreen::PictureAt` reads the window size and then the renderer's output size. Only after both does it check `width_ == 0 || windowWidth <= 0 || windowHeight <= 0` and hand back `{windowX, windowY}` unchanged. The renderer query is wasted on that path, and the guard sits apart from the values it tests. I want to move the guard to just after `SDL_GetWindowSize`, so it runs before `SDL_GetRendererOutputSize` is called. Every result stays the same: the guarded case still returns the window coordinates, and otherwise the scaling through `platform::PictureAt` is untouched. I don't need to guard `outputWidth` or `outputHeight` too, because they only appear as multipliers, never as divisors.

The edge cases are no picture yet (`width_` zero) and a window reporting a zero or negative size, for example while minimised. A test should pin both of these to pass-through coordinates, and check that a normal scaled mapping is unchanged. While I'm in the file, I'll join the constructor's parameter list onto one line to match the formatter.